The port-discovery test's table of registry values has grown a row that seems to repeat what its neighbours already check. I want the table trimmed to cases that each pin down something distinct, keeping the suite lean and easy to read without losing coverage.

The table in ReadsTheNumberAfterTheThreeLetterPrefixElseReportsWhatFailed feeds values through the discovery code. Each row gives the expected number, or -1 or 0 when no port is read, plus any error text. The row holding just "COM" followed by a terminating zero expects -1, the same result as "COM5a" followed by a zero. My reading is that both rejections probably go through the same check, which requires what follows the three-letter prefix to be a clean number. If so, the bare-prefix row adds nothing. Before I drop it I still need to look at the parser and confirm that an empty number really takes the same path as trailing junk, and is not a separate branch I would stop covering.

Nothing in the code under test changes. This fits a wider tidy-up of these tests: merging overlapping tests, inlining helpers used only once, and removing unused includes. The rows that remain have to keep pinning down the low 8 bits, a value stored without its zero, a number past a first buffer, trailing junk giving -1, and both error-message forms.